In the uninstaller's finish page, the finish text can lose its last line when the program name is long. The checkbox and combo for running the terminal are hidden there, so that empty room should go to the finish text and let the whole text show.

Today the uninstall setup only hides CheckRun and ComboRun. LabelFinish2 keeps the installer's design box, which probably leaves room for those run controls, and so a long name like "Moving Average Crossover Expert" pushes its last line past the label's bottom. Calling SetWindowPos once would not last. TFormLayout keeps a design box per window and redoes the placement from those boxes for each DPI, so a later relayout would put the label back in its small box. I want a layout method that swaps the stored design box and places the window at the current dpi with ScaleBox. A window the layout never added stays untouched. A helper in the controls code can then hide the two run controls and move LabelFinish2 to Box(16, 64, 313, 225). SetupUninstall should call that helper in place of the two ShowWindow calls.

The test should build a real uninstaller from the setup and create the form over it. It must check IsUninstall and then check that the layout and the texts fit at the test DPI. A cleanup for the program name should run so the install journal leaves nothing behind.